The time axis sometimes picks a smaller tick step than the span allows. When the range comes from subtracting large day counts, the span per tick falls a hair short of an exact step, so that step gets rejected. Ticks should match the visible span.

Today largestStepAtMost keeps the largest of the first count entries of a SubDayStepTable row that is <= limit. In computeTimeAxis the scan goes down TimeStepTable and picks the first step with step <= perTick, where perTick is |high - low| / minTicks. Both are exact comparisons against a value that comes from subtracting large day counts. A span of a few seconds taken from that difference can carry a relative error up to about 1e-5. So a span that should equal a table step exactly can land just below it, and the next smaller step wins.

I want to allow a small relative slack rather than round the inputs or change the table. For the sub-day rows I multiply limit by (1 + 1e-4), which covers the ~1e-5 error, and I note the reason in the comment. For computeTimeAxis I use kTimeTolerance in the same way. I still need to check that this constant exists and what value it has. A relative factor works at every scale. A test should pin down that a span equal to a step, with a shift of about 1e-5, still picks that step. It should also check that a span clearly below a step does not.